When the pressure distribution is shown on the top view with valid results, the pressure colours end up over the stability marks and their labels. This is worst once the three-dimensional view is turned. The label of the centre of gravity and the other mark labels become hard or impossible to read, because the colour lattice covers them.

The labels should stay readable over the pressure colours in every case: black text on the note colour, with the pressure colours still visible around them. This should hold straight after calculating and after any number of turns.

The existing window-drawing test turns the three-dimensional view and checks that the top view matches the same state reached directly. Its comment describes the current behaviour after a margin is typed: the view is redrawn with the lattice under the marks, the next turn lays the lattice over them again, and later turns leave the view alone. That second step is the problem. The lattice's skip only avoids redrawing when nothing has touched the image since it was laid, so the first turn after a redraw buries the marks. The intended behaviour is that, with valid results, the lattice always lies under the stability display and the marks and labels are drawn over it. I will reword that comment to "turns keep the marks over the lattice". The equality checks stay, since the direct path should produce the same picture.

Equality with the direct path cannot show that the labels are legible, because both paths could hide them in the same way. So I want a separate pixel-level test. I compute with pressure at contrast 20 and step ScrollBar2 by 0, 3 and 6 on top of the current value. The steps are cumulative, and the first one is a no-op, so that iteration checks the freshly calculated view. For each, I read Image2's bitmap and the label rectangles from topViewDrawn().markLabels. I require at least three labels and take the second, which is the centre of gravity.

Inside that rectangle I count two things. Dark pixels, with every channel below 128, allow for antialiased black ink. Pixels exactly equal to clInfoBk show the note colour. Thresholds are area/25 for ink and more than half the area for the ground. Exact pixel matching would be brittle against font smoothing, so loose thresholds are the better choice.

Just right of the label, 4 pixels past its right edge on each row, I look for pressure colours: red 255, green equal to blue, green below 250. At least one such pixel must exist, which proves the lattice is actually present and the test is not passing on a view without pressure. Comparing against clInfoBk needs the colours header included. SCOPED_TRACE on the azimuth keeps failures attributable to a particular turn.